The resampling test for odd-sized PNG pictures checks only the corner pixels and pixels whose source colour is unmixed. A resampler with misplaced pixel centres or wrong blend weights could still pass. The test should check pixels that fall between source centres.

The test ResamplesOddSizesToPowersOfTwoCoveringTheWholePicture widens a 3-wide, 5-tall picture to 4 by 8. It asserts the red corner at (0, 7) and the blue channel at (2, 4). Those pixels land where a single source colour dominates. A mapping that aligned corners instead of centres, or that snapped to the nearest pixel, would probably produce the same values there, so the interpolation itself is not really tested.

I want one pixel per axis where the blend weight is a known fraction. I work the expected value out by hand by mapping the target centre through the scale and subtracting half a pixel. Target column 1 of 4 lands on source column 0.625 of 3, which gives three eighths red, so 96 in the red channel. Target row 1 of 8 lands on source row 0.4375 of 5, which gives an alpha of 7/16, so 112. Each value depends on only one axis, so a mistake in either axis shows up on its own. I put the hand calculation in a comment so a future failure is easy to understand. The value of 96 also pins down how the fraction is turned into an 8-bit number.